Archive entries handed out by the pak reader share one read position. Reading one entry moves every other entry opened on the same archive, and a read can run past an entry's end into the next entry's bytes. Each entry should read on its own, in any order, and stop at its own end.

Today ProxyStream has no position of its own. Seek forwards to the source with the window's start added, GetPosition reports the source's position relative to that start, and Read reads at wherever the source stands without cutting at _size. The header comment tells callers to read one proxy whole before opening another. With two entries of one archive open and read interleaved, each throws the other off. I'll give the proxy its own _position. Every Read then seeks the source to _start plus _position, caps count at _size minus _position, and advances by what it actually got. Seek clamps to _size, so seeking to 500 on a 20-byte window returns 20 and Eof becomes true. I won't try to save and restore the source position around reads instead, because that keeps the coupling and still doesn't cut reads at the window's end.

The pak test that pinned the shared position has to become the opposite. It should interleave reads on "bc" and "a", ask for more bytes than each entry holds, and still get "xyz" and "hello" back with the exact counts. The proxy tests should stop checking source->GetPosition. They should check that a read starting near the end returns only the bytes that are left and leaves the rest of the buffer untouched, that a further read returns 0, and that Eof is then true.